TComPort::ServeLineChanges sets a re-entrancy guard and clears it only on the normal path. If a dispatched handler throws, the flag stays set and the port stops delivering line changes for good. The guard should reset however the loop exits.

At present ServeLineChanges returns early when there is no thread or when m_dispatching is already true. Otherwise it sets m_dispatching to true and drains entries from thread->TakeNext(), passing each to Dispatch while the port is open and m_thread still matches. It sets the flag back to false only after the loop ends. Dispatch runs handlers I don't control. If one of them throws, control skips the reset, and every later call to ServeLineChanges returns early. A reentrant call from inside a handler is meant to return early, but after a throw that early return becomes permanent.

I'll make the reset automatic with a QScopedValueRollback on m_dispatching, initialised to true. When the function exits, normally or by exception, it restores the value the flag had on entry, which is false because of the early return. The guard check and the loop stay as they are. A test should make a handler throw, catch the exception, and then check that the next ServeLineChanges call still delivers queued entries.